A test helper that reads a new band configuration's PLL parameters has to build a whole ProgramState, including flags like FreqLock, just to get at its workspace. Building a new configuration should need only the document workspace, so callers and tests stop depending on unrelated program state.

ParamsOfBand currently creates a ProgramState and calls BuildNewConfiguration with it. It then goes through state.workspace.At(slot).state.SysBlock and decodes the PLL byte and the reference divider byte with PllFromImage. Only the workspace is ever used. The wider state is there because BuildNewConfiguration, and probably SaveConfigFile and OpenRadioRead, take the whole ProgramState. Other callers are being moved onto narrower inputs at the same time. CompareConfigurations now takes an Authorization, and the CSV test no longer sets FreqLock. So here I construct a Workspace directly and pass it in, and the include changes from program_state.h to workspace.h.

I am not keeping a ProgramState and passing only state.workspace. That would leave the old include and an object this helper does not need. The helper's behaviour does not change: it still decodes the same two SysBlock bytes. The golden expectations that depend on ParamsOfBand should pass without any edits.